Two places in the probe helpers copy a QImage into a `probe::Picture` using the same row-by-row loop, written out twice. `detail::ToPicture` produces premultiplied pixels and `DecodeStraight` produces straight-alpha pixels. The copies have already drifted: only one reserves the pixel buffer up front. I want the row copy to live in one place so both paths stay consistent. Each path should keep its own pixel format, and a null image should still produce an empty picture. Callers and tests should see exactly the same pixels as today.

Right now `detail::ToPicture` returns an empty picture for a null image. Otherwise it converts to `Format_ARGB32_Premultiplied`, sets width and height, reserves width times height pixels, and appends each scanline's first `width` 32-bit values in top-to-bottom order. `DecodeStraight` loads the bytes with `loadFromData` and returns an empty picture if that fails. It then converts to `Format_ARGB32` and runs the same append loop, but without the reserve. The only real difference between the two is the target format, so the duplication is plain copy-paste, and the missing reserve shows the copies are already drifting.

I plan to pull the loop into a file-local helper in the anonymous namespace, next to `Layered()`. It takes an image that is already 32-bit and returns its rows top first. Each caller keeps its own `convertToFormat` call, so the premultiplied versus straight choice stays visible at the call site rather than hidden behind a flag. I considered passing the format as a parameter, but then the helper would own a decision that belongs to each caller, so I prefer this split. Copying only `width` values per scanline, rather than the raw buffer, still skips any padding at the end of each row. The null check stays in `ToPicture`, which now returns `{}`. `DecodeStraight` already returns early when the load fails, so the helper never needs to handle a null image itself.

The only behaviour change is that `DecodeStraight` now reserves its buffer up front, which does not change its output. Tests should check that both paths give identical pixels for a non-square image, so that a swapped width and height or a wrong row order would show up. They should also check that a semi-transparent pixel comes back premultiplied from `ToPicture` and straight from `DecodeStraight`, and that a null image or undecodable bytes still yield an empty picture.